When the program opens one of its own text files, such as a readme, there is no good place to show it. The help window only shows help pages. A text file should open in that same window, shown exactly as written and titled with the file's name. Going back to help should bring back the usual "Aide" title.

Today `showPage` either loads a help page into `browser_` or, when the page is missing, clears the history and puts the missing notice in as plain text. It never sets the window title. I want to reuse this viewer for text files instead of opening a new window. So I'll add a method that clears the history, puts the text in with `setPlainText` so nothing in it is read as markup, sets the title, and shows, raises and activates the window, as showing a page does. An empty title falls back to "Aide".

Once a text file sets its own title, that title would stay when a help page is shown later. So `showPage` must now set "Aide" first. Clearing the history matters too, so Back cannot jump from the text to an earlier help page.

The platform side still needs a look. It probably reads the file through its text-file helper and calls the new method where `openWebPage` handled it before.

Tests should check:
- the title after showing text, and after a later page,
- an empty title,
- that HTML-looking text appears literally,
- that `shownSource` probably comes back empty after text.